Handing invoices over to open items keeps its own set of search cursors for the whole run, and passes that set into each invoice's move. This duplicates the cursor lending that the run's table locks are meant to provide. It also forces a second form of the open-item-head append that takes a caller's cursor, and only this path uses that form. The hand-over should get its cursors for the run the same way as other locked runs do, with one form of the head append. It must stay as fast as now and write the same rows.

Today TransferInvoicesToOP takes a RunTableLocks over the hand-over tables and then builds a HandOverCursors. That struct opens four search cursors for the run: OpKopf.DB for the heads, Rechsatz.db on S_IRef for the invoice lines, OPSatz.db for the open-item lines, and Fremdlst.db on S_IGebucht for the external services. transferOne receives the struct and points the lines and externals cursors at the invoice with setRange before using them. It appends the head through the overload of AppendOpenItemHead that takes a Table& items. The public overload that takes a table name opens a fresh cursor and forwards to that one.

The cursor reuse is worth keeping. As the existing comment says, opening and closing a cursor for each invoice costs more than most of the rows it writes. What is wrong is where the reuse lives. The run already declares its tables through RunTableLocks, and a cursor lent for the run is the thing that lock scope is meant to hand out. A private struct of cursors carried through a parameter repeats that work by hand. It also requires a second public AppendOpenItemHead, declared in the header as "the same through the caller's cursor", and only this path needs it.

So I will have transferOne ask for each cursor where it uses it, through a LentSearchTable with the same database, table and index it opens today. That means Rechsatz.db on S_IRef, OPSatz.db with no index, and Fremdlst.db on S_IGebucht. Inside the run these should come back as the same cursors from one invoice to the next, so the cost stays the same. The table-name AppendOpenItemHead then borrows its OpKopf.DB cursor the same way and does the append itself, and the Table& overload and its header declaration go away. transferOne loses its third parameter, and HandOverCursors goes. Keeping the struct and only dropping the overload would leave the duplicated lending in place, so I will not do that.

The details that matter are cursor state and scope. A lent cursor keeps whatever range the previous invoice left on it. Lines and externals still get setRange({id}, {id}) before every read or delete, as they do now, so that carries over. The lines cursor must still be the one that copied the rows and later deletes them, so it has to live across the whole of transferOne, through the journal append. The heads cursor is used with GetNextId and append and gets no range here. I probably need to check that nothing else borrowing OpKopf.DB in the run leaves a range on it that would skew GetNextId. AppendOpenItemHead is public, so it can also be called outside any RunTableLocks. I still need to look at what LentSearchTable does there. Presumably it opens a plain cursor of its own, which would match the old overload's behaviour.

The transaction stays on invoice.database(), with the cursors on kDb as before. A JournalRefused still leaves before the deletes and rolls back the head and the copied lines. Separately, in TRecurringRun::ProcessAllObjects, the step lambda can take its move as a generic const auto& instead of a std::function, which lets the <functional> include go there.

A test should hand over several invoices in one run. It should check that each gets its own R_ID in the heads, with the gross open, nothing paid, not settled, not selected, and a zero dunning counter where that field exists. Each invoice's lines should be copied and then deleted, and its external services deleted, with none of one invoice's rows touched by the next. A second run, or a lone AppendOpenItemHead call outside a run, should still work. A refused journal append should leave the invoice and no head behind.